When the user closes the main window while an agent shell command is still running, the app does not quit right away. It waits for the command, and the command's processes can outlive the app. Closing the window should end the main loop promptly no matter what a tool is doing, and any shell command the app started should be terminated along with it, so no stray processes are left behind. The GUI smoke test should cover this: start a long-running shell command, close the window, and confirm both the quick exit and that the command is gone.

The smoke test drives the real main window through a chain of steps. Each step calls next(), and once the last step finishes, next() prints the check summary and calls gtk_main_quit. Nothing in the test closes the window the way a user does, and nothing looks at what happens to a shell_execute call that is still running at that moment. The complaint is that closing hangs on a running command, or leaves it running afterwards. That comes from the app's shutdown path, which probably has to change in other files. Most likely the close handler needs to quit the loop without waiting on tool work, and the app needs to track the process groups it spawns so it can kill them. The test expects a call named corvane::children::kill_all from support/child_processes.hpp, which main would call after the loop ends.

For the test, I append a final step through a separate add_close_step that runs after add_steps. It enables dangerous tools through set_allow_dangerous, then fires execute_tool with `sleep 37` and deliberately does not await it. After 800 ms it checks that exactly one such process exists. It then records g_closed_at and calls gtk_window_close, so the shutdown goes through the normal close path instead of gtk_main_quit. That step never calls next(). The loop has to end because of the close itself, and if it doesn't, the test hangs, which is a failure too.

To count processes I scan /proc and compare each cmdline byte for byte with "sleep\0" "37\0". The literal has to be built with an explicit length of 9, because a plain std::string would stop at the first NUL. An odd argument like 37 keeps the match from hitting unrelated sleeps. An exact comparison also skips the wrapping shell, whose cmdline is different.

After gtk_main returns, and only if g_closed_at was set, I check that under 2000 ms passed since the close. Then I call kill_all the way main would, wait 300 ms for the kill to take effect, and check that no `sleep 37` is left. The summary printf moves out of next() to the end of main. Otherwise the checks made after the loop would not be counted in it, and the close path never runs the branch in next() that printed it.

There are some edge cases to keep in mind. If the app is slow, the command may not have started within 800 ms. A process that exits between readdir and reading its cmdline just reads as empty, which is harmless. The step also needs the unistd header for usleep, and that still needs a look.